In the waybill template designer, edits to the template on show get lost. If I pick another template from the list, the changes to the one I was working on are dropped. If I create a new template while one is open, its unsaved edits are wiped, or could end up in the new template's file. Every template's edits should stay in its own file, whether I switch templates, close the window or create a new one. Creating a template should only ever write the new file. The report tests should also cover rotated text, an empty barcode and a QR code.

Today `WaybillTemplates::Create` takes a caller's `ReportDocument&` and loads the base waybill template into it. It then sets the design paper width and length in centimetres (`width_mm / 10`, `height_mm / 10`), sets the Group1 header height to `height_mm / 10 - 0.1`, swaps in the background through a copy of the template, saves the result and registers the carrier. The caller's document is overwritten as a side effect. The design window probably hands in its own `report_`, the one holding the template on show. So any edit not yet saved is replaced by the base waybill, and a later save could write the wrong content under the wrong name.

The design window has a second, separate hole. `SaveSelected` saves only when the selected name equals `loaded_`. When the list selection changes, the selection has already moved by the time `LoadSelected` runs. Nothing saves the old template, and its edits are discarded. I'll make the save work from `loaded_` alone, as `SaveLoaded`. It returns early if nothing is loaded and otherwise posts the designer and writes to `templates_.PathOf(loaded_)`. `LoadSelected` calls it quietly before loading the next template, so switching behaves like closing.

For `Create`, I could make the window save before calling it. That leaves the trap in the signature, though, and any other caller could fall into it. I'd rather `Create` not touch a document at all. It will read the base file into a local `ReportTemplate` with `ReadTemplateFile`, change the fields directly and write it with `WriteTemplateFile`. The template fields are in millimetres, so `paper_mm` becomes the given size and the header becomes `height_mm - 1`. That is the same one millimetre shorter, with no unit conversion. If Group1 is missing from the base template, that is now an explicit error naming the base file. Registration still happens only after the write succeeds, so a failure before the write leaves neither a file nor a carrier behind. The source file then includes `ReportTemplate.h` rather than `ReportDocument.h`, and the header drops its `ReportDocument` forward declaration.

The edge cases stay as they were. A name that leaves the template folder is refused, a zero size is refused, and neither leaves a file or a carrier entry. Creating under an existing name replaces both file and carrier. In the window, after creating "T" at 100×50 the design should show 10.0 by 5.0 with a 4.9 header. The template that was on show should still load from its own file at 23.0 wide. The window test for switching should confirm that both templates edited in a session keep their added box.

In this report test file, the `Create` call sites lose the `report` argument and the unused `ReportDocument report` goes. The loaded-and-compared assertions stay unchanged, since the file contents should not differ.

While here, I want painter coverage that pins down three behaviours through `PaintControl` at 200 dpi on a white image, measuring the bounding box of dark pixels. First, centred 14 pt text in a 40 mm square should be wider than three times its height upright, and taller than three times its width at rotation 90. This shows the text turns with its box instead of being clipped or left flat. Second, a barcode control with empty text should leave no ink at all. Third, a QR code of "运单 7700000009" should read back through `zbarimg` exactly, non-ASCII text included. It is drawn with a 40-pixel white margin inside a 480-pixel image so the reader has a quiet zone. This needs the `ReportPainter.h` include, and probably relies on `RunTool` from the PDF test support.